Listing a store with the list command, especially recursively, is slow on large stores. Each directory check, directory listing and size lookup takes SQLite's read lock anew. Because these reads are separate, a writer working at the same time can make one listing mix different states of the store. A listing should show one consistent state and cost less per entry.

RunList opens the container and then asks it whether the target is a directory, whether it is a file, and then for each entry's details. For a store, every one of those calls is its own transaction: it takes SQLite's read lock and releases it again. A recursive listing over many folders therefore takes and drops the lock over and over. Between calls another connection can commit, so one listing can show entries from different states of the store.

I want to hold one read transaction for the whole of RunList. I'll add a small RAII guard right after the container opens. For a store it calls kivfsBeginTrans and, when that succeeds, calls kivfsCommitTrans in its destructor. That way the early throws, such as "cannot list", still end the transaction. If the container is not a store, or the transaction will not start, the guard does nothing: the listing still works and only loses the speed, so that case must not be an error. The guard should be non-copyable so the transaction can't be committed twice. The benchmarks for listing one folder and for a walk like `ls -R`, and the tests that check listing order against a scan from a second connection, should show whether this holds up.